The program ships translation files for German, Spanish, French, Italian and Polish. Nothing checks them against the built-in English texts. A translation can lose a placeholder such as %s or %fn%, drop a tab or line break, gain or lose an accelerator ampersand, hold bad UTF-8, or be too long for a language file to store. Texts can also be missing, or left behind after the program stops using them. These faults only show up when someone runs the program in that language.

I want the shipped tables checked automatically against the program's own texts, so that a broken translation fails the build's tests.

Today the tests for translations cover the loading order: the chosen language, then the locale, then the built-in texts. They check that a language file is read and that a lookup such as IDS_TITLE_ERROR falls back correctly. Nothing reads the real files in the translations source folder. A de.lang entry that lost a %d, or an id no longer in the program, goes unnoticed. I can read the built-in English through GetBuiltinStrings, read each table with ReadTranslationTable, and list the shipped languages with ListTranslations on ZQ_TRANSLATIONS_DIR. That gives me everything I need to compare each language with English, id by id.

The core idea is that a translation must keep what the code depends on, and the words may change. I pull the markers out of both texts with one regex: %fn%, %sp%, %fp%, the single-letter %s/%d/%n/%t, and literal tab, carriage return and newline. I compare them as multisets, because word order differs between languages and a placeholder may legitimately move. The longer %fn%-style tokens come first in the alternation so that %sp% is not read as %s followed by junk. Ampersands are counted separately. The accelerator letter may differ between languages, but the number of ampersands must match English. Sorting out clashes between accelerators in a menu belongs in the editor window test, which loads each language and looks at real menus.

I check UTF-8 by hand with a small lead-byte and continuation-byte scan. I do not pull in a library for this. The scan rejects truncated sequences at the end of the text. It does not reject overlong forms or surrogates, and that is acceptable for catching files saved in the wrong encoding. For length, I require 128 bytes or fewer unless the English itself is longer. That way I do not fail a text that can never fit anyway.

Coverage runs both ways. Every built-in id must be in the table, and an id with no text gets its own failure message. I erase each id as I match it, so whatever remains in the table belongs to no text of the program and is reported as stale. I also pin the list of languages to de, es, fr, it, pl. That way a lost or new file is a conscious change to the test, not something that slips by.

The test reads the source folder directly, which makes sense on the build machine. On Windows I skip it with GTEST_SKIP, because the folder is read on the build machine. ZQ_TRANSLATIONS_DIR needs to be defined for this test target in the build files, and that still needs a look. The new includes are the header for the built-in strings, plus algorithm, regex and set.